A clerk working without a mouse gets stuck in several places. Tab in a multi-line note types a tab character and never leaves the note. There is no key that opens a date field's calendar. Arrow keys or a typed letter passing over a department or fund list count as a choice, which reloads the whole screen. The help label only answers a double click and cannot be reached with Tab. Enter in the first number of a range should move on to the second number rather than run anything. Every window should let the keyboard do what the mouse can, and a test should prove it.

Today the application-wide keyboard rule does one main thing on Polish: it turns autoDefault off on push buttons, so Enter never presses a button the cursor merely passed over. The existing test, EnterPressesOnlyTheFocusedButton, covers that case and nothing more. The other mouse-only actions are handled one screen at a time, or not handled at all. In Tinput4 there is a private HelpLabel class that overrides mouseDoubleClickEvent and nothing else, so the help label cannot take focus and ignores every key.

I see two kinds of gap, and I want to fix them in two different places. Some problems are true of every instance of a widget type. A QPlainTextEdit or QTextEdit should always let Tab leave, so the Polish branch can set tabChangesFocus on them. A date field with calendarPopup set should always open on Alt+Down instead of stepping the value. QDateTimeEdit has no public way to show its popup, so the dependable route is to send a press and a release at the centre of the arrow sub-control, found through QStyleOptionComboBox. The key can land on the inner line edit, so finding the date field means climbing at most one parent. It should act only when calendarPopup is on; otherwise it returns nullptr and the key goes through as before.

The other problems are not true of every widget. Only some combo boxes write the book and read it again when their activated signal fires. Only some labels stand in for buttons. Only some number fields begin a range. Forcing these behaviours on every QComboBox or QLabel would change screens that work fine. So I want small per-widget opt-ins in a separate header: enterMovesOn, chooseDeliberately and actAsButton. Tinput4 then drops HelpLabel in favour of a plain QLabel passed to actAsButton, and marks dept_, fund_ and fundSub_ with chooseDeliberately before their activated connections. With that, an arrow on the way to the period no longer reloads the book.

Edge cases I need to hold to:
- A deliberately chosen combo must still emit activated exactly once, after Alt+Down opens the popup and Enter chooses in the view.
- Space and Return on the label should each act once, the same as a double click.
- Enter in the range field must move focus forward without reaching any button, even though a button sits later in the same dialog.
- Grids still use Tab to move from cell to cell, so the larger screen tests will need Ctrl+Tab to get out of a list before walking the Tab order.

The new unit test builds one dialog containing each case and drives it by keys only. It checks these things in order:
- After typing 20001 and pressing Return in the first field, focus is on the second field and the run count is zero.
- After typing "Paid" in the note and pressing Tab, the note text is exactly "Paid" and focus has moved to the date field.
- Alt+Down on the date opens an active popup containing a QCalendarWidget, and Right then Return in it gives 2026-06-16 from 2026-06-15.
- Down and B on the list leave index 0 with no activation. Alt+Down, Down, Return give index 1 and exactly one activation.
- Tab from the list reaches the help label, and Space plus Return give two help calls with still no run.

I need to wait for the window and for popups to become visible, because the popups appear asynchronously. The broader keyboard suite also gains Tab-walk helpers, so the same rule can be checked against the real screens.